Today the kill timer can mark a child as timed out, and try to kill it, even after the child has already ended on its own. There is also no way for a test to pause the timer at a chosen point to check how it races against reaping. The timer should kill only a child that is still running. It should report a timeout only when SIGKILL actually ended the child. Tests need a way to pause the timer's steps so this can be checked.

The current kill timer handler takes the state's mutex and returns if fPid is below 1. Otherwise it sets fTimedOut and sends the kill. If the child has exited but has not yet been reaped, the timer still claims a timeout. To fix this, the implementation checks the child without reaping it, using waitid with WNOWAIT, and kills only when the child is still running. Reaping clears fTimedOut unless SIGKILL is what ended the child. It would be simpler to just trust fPid, but that does not tell "ended" apart from "running". The kill goes to the child's process group when that group is above 1 and not ours; otherwise it goes to the pid alone.

To test the race, the handler calls a hook at three steps: when it fires, just before it kills, and when it is done. VProcessLauncher needs a public pass-through for this hook that forwards to the impl, the same way _SetTerminationStepForTesting does, and it does nothing when there is no impl. Tests should hold the handler at the fired step and let the child exit, waiting for that exit without reaping it. Then they release the handler and check that no timeout is reported. A child held at the killing step should be reported as timed out.